The simulated drive's scope recorder has two gaps. A trigger mode of -1 in parameter 65 should mean "recorder off", but today starting the recorder in that mode still arms it. Separately, the drive does not answer 70 to 73 with the current raw value of each channel's variable. Host tools that switch the recorder off or poll live values cannot be tested against the simulator until both work like a real drive.

Today, DriveRecorder::Start always builds the row layout from the channel configs and moves on to arming, whatever is in kRecorderTriggerMode. I will check that register first. I read the low 16 bits as int16_t because the table holds a 32-bit value, and a write of -1 can show up as 0xFFFFFFFF. If it equals -1, I set the state to kIdle, clear the control register, and return before any buffer work. Writing control=1 in that mode should then read back 0 and stay 0 as time passes. Nothing in Update can trigger the recorder while it is idle.

For the actual values, Update already runs on every clock step, so that is where I refresh them. Each step I turn the clock into a row, one per millisecond (kRecorderActualRowUs). For each channel I take the variable index and width from its two config registers and reuse Sample, so the value matches what recording would store. A 32-bit sample gives its upper half, a 16-bit one its lower. The result is sign-extended as INT16 into the parameter. This has to work whether the channel is on or off, so I do not gate it on kRecorderChannelOn. I skip a channel when table_.Find returns null, because the test table defines only 70 and 71. The tests should pin down that the value advances with the clock, and that the upper half of a wide sample is read even on an inactive channel.